The FAT block keeps two records of whether it has unsaved changes: a `Dirty` flag and the `DirtyFrom..DirtyTo` range. They have to be updated together, and if one is missed they can disagree. Whether the block has changes should come from the range alone, so there is only one thing to keep correct.

Right now `TQzStructuredFATBlock` stores `bool Dirty` next to `DirtyFrom`/`DirtyTo`. `MarkDirty` sets the flag and widens the range. `SaveEntries` returns early if the flag is clear, writes only the bytes for entries `DirtyFrom..DirtyTo`, then clears the flag and resets the range to `BlocksPerGroup`/0. The flag adds no information. The reset values give an empty range, because `DirtyFrom > DirtyTo`, and any call to `MarkDirty` makes `DirtyFrom <= DirtyTo`. If some path updated one and not the other, `SaveEntries` would either skip a real change or write a length computed from an inverted range.

I'll replace the field with a const `Dirty()` method that returns `DirtyFrom <= DirtyTo`. I'll take the flag out of `MarkDirty` and `SaveEntries`, and call `Dirty()` in the early-return check. Anything else that reads `Dirty` as a field, including any code that clears it directly, still needs a look. Tests should check that a fresh block reports not dirty. They should check that marking a single entry reports dirty and writes only that entry's bytes. They should also check that after a save the block reports clean again and a second save writes nothing.